The account page cannot change the user's avatar. The web API accepts an avatar only as a multipart upload that carries a one-time token, fetched first from the API. We need a flow that picks up that token and uploads the chosen image. When it ends, the page must be told either that the change failed or that the new avatar has arrived.

Today the controller header ends with the sign-in machinery: the login cancel flag and the message window. Nothing requests an idempotency token or sends an image. The token request goes through URLFetcher, so its reply arrives on a fetch thread. I plan to run the upload right there, synchronously with libcurl mime, rather than hop back to the UI thread. That means the fetch thread must not touch g_allConfig, the account or the user object while the UI thread may be changing them. So the API host, account token, user id, image path and window get copied into a plain struct on the UI thread before anything starts.

A refused or failed upload posts WM_API_UPDATE_AVATAR with 0, 0. An accepted one posts a task that sets user->avatarUrl and calls RequestAvatar, so the window hears back from the download. Edge cases: a non-200 token reply, a token that is empty, and error text that has to be UTF-8. CurlHttp must expose its trust setup for this handwritten transfer. The fixture needs shared string-table loading and must capture lParam and wstring payloads. Tests should pin the "Idempotent" header, the userId and avatarFile parts, and the 0, 0 failure reply.